The end-to-end export test ticks two recordings in the real window and then exports them. Nothing in it covers a user double-clicking one of those ticked recordings before exporting. A double-click on a recording should only show the "cannot play" tip. The row must stay ticked so the export still writes that file. If a hand-made double-click quietly unticks the row, users lose a recording from their export without noticing. The end-to-end run should catch that against the real program, through the real window system, before the export step runs.

Today `exportSomeRecordings` ticks the first two recordings by clicking their tick boxes in the running program's window and takes the "step4_ticked" screenshot. It then goes straight to the export dialog. The unit tests for the list and for browsing now cover hand double-clicks on ticked rows, including jittered clicks and clicks that start on another widget. What is still missing is one check against the real process, where the window system pairs the clicks and the pointer really moves.

I'll add a helper, `doubleClickKeepsTick`, and call it between the ticking and the export, passing the first two recordings. It is a separate function because it uses QVERIFY. After the call, `exportSomeRecordings` has to return if `QTest::currentTestFailed()`, otherwise the export would run on a broken state.

The check has to be visual, because the program runs as a separate process. I already compare screen areas against grabs of the twin `LumeviaMainWindowView`. I grab the target row unticked, then `_setCheck(true)` the ticked rows in the twin and grab it again. The two grabs must differ by a mean of at least 6, or the later comparison would prove nothing. I also confirm the screen matches the ticked picture before the double-click.

For the double-click itself I use `handDoubleClick` on the row's `contenText` button, mapped onto the screen. Before relying on any picture, I wait until the program's output gains a new "Mouse Button DblClick" line. That shows the event really arrived, and it rules out a pass where nothing happened at all.

Checking for the tip needs the same trick. I call `showCannotPlayTip` on the twin and find the visible `WindowPopupTip`. I grab its rectangle, close it in the twin, and wait up to 2.5 s for the screen to match. The tip lasts about 3 s, so the wait fits inside that. I take the "step4_double_clicked" screenshot while the tip is up.

The tip and the hover highlight both change what the row looks like. So I move the pointer near the top of the window with xdotool, away from the rows, and wait up to 10 s for the row to match the ticked picture again. That allows for the tip fading out.

The twin's ticks must be cleared even when this check fails, because the export step that follows compares against an unticked twin. So I store the result first, untick the twin rows, and only then assert "the double-click unticked the row". The earlier asserts return before the twin is cleared. That only matters when the test is already failing, and then the caller stops anyway.

The new code uses `WindowPopupTip`, so this file needs its include.